Each panel section (VFO B and split, channel memory, frequency entry) today takes its own hand-built bundle holding widget pointers together with references to the radio link, to the request flags the poll loop reads, and a copy of the window seams. So every section spells out its own copy of the same shared wiring, and the owning window must assemble each bundle flag by flag. I want every section to take its form controls, the shared panel state and the window seams as three separate inputs, with the shared state described once. Behaviour on the panel and toward the radio must stay exactly as it is.

Today VfoBSplit holds one nested Context struct. It mixes the eight form controls (the seven-digit cmdVFOB and cmdF rows, the two optTXVFO radio buttons, cmbMode, cmbVFOBMode, lblSplit, cmdA2B, cmdSwap) with a RadioLink reference, two bool references reqA2B and reqSwap, and a WindowSeams value. The constructor moves it into c_. ChannelMemory and FrequencyEntry follow the same pattern with their own links, flags and gTuneLock references. That is the duplication: every section re-declares the link, the request flags and the seams, and every construction site has to bind them one by one.

The shared part is moving into a single PanelContext that the sections include from panel_context.h. I am splitting VfoBSplit's inputs to match. The widgets become a plain VfoBWidgets struct at namespace scope, keeping the field comments and extending the one on cmbMode. The shared state is a PanelContext copied into c_. WindowSeams becomes its own member, seams_. The constructor takes all three by const reference, and the explicit single-argument form goes away. From how the sibling sections use it, PanelContext carries link, a req holder for the request flags, ps for panel state such as gTuneLock, and st for the radio state, all probably as references. Copying it by value therefore still reaches the window's live flags. I need to check that in the header, because a PanelContext that holds values instead of references would quietly break the poll loop's view of reqA2B and reqSwap. Since nothing is moved any more, the utility include goes.

I considered passing one combined struct that embeds PanelContext, which would keep the member count at one. I rejected it because the point is that the shared part is declared once and handed unchanged to every section. Keeping widgets separate also makes each section's own surface obvious. The seams sit outside PanelContext in all three sections, so I follow that for consistency.

Inside VfoBSplit the edits are mechanical. Widget access moves to w_. Request flags become c_.req.reqA2B and c_.req.reqSwap, both where the click lambdas set them and where A2BCmd and SwapCmd clear them. The link stays as c_.link for Delay and ModeKeys. The yield and messageBox calls go through seams_. The logic stays as it is: the mode-mismatch refusal in optTXVFO_Click, which resets TXA and relies on setChecked re-entering the handler; the digit stepping loop while gVfoBHeld; and SwapCmd returning early when the exchanged row is not a frequency report. The lambdas capture this, and the class remains non-copyable, so the captured pointers keep pointing at live members.

Other places have to change with this. The window that constructs VfoBSplit must now build a VfoBWidgets and pass its shared PanelContext and seams. ChannelMemory and FrequencyEntry get the same treatment, including ChannelMemory reading RadioState from c_.st and the tune lock from c_.ps. FrequencyEntry also picks up a status_display include, and I should confirm that it is needed there.

A test should build a VfoBSplit from fake widgets and a PanelContext bound to flags owned by the test. Clicking cmdA2B should set the test's reqA2B, and A2BCmd should clear it and copy cmdF into cmdVFOB. Clicking cmdSwap should set the test's reqSwap, and SwapCmd should clear it and exchange the rows. Selecting TXB with differing modes should raise the message box through the seams, leave the split label off and re-select TXA. The same check on the flag binding belongs in the ChannelMemory and FrequencyEntry tests.